The check rules have their own private way of turning a cell's floating amount into exact ten-thousandths. The common library's currency type does the same job separately. The two can drift apart. There should be one money type for the whole client, and the rules should scale amounts through it. Their results must not change: ties still round to even.

Today `scaled` in the check rules multiplies the amount by 10000. NaN becomes 0, and a product at or beyond ±9.2e18 is clamped to the int64 limits. Otherwise it reprints the product at 15 significant digits so that 0.00015 is the tie it was typed as, then calls `nearbyint`, which rounds ties to even. The new shared `qx::Money::fromDouble` documents the same steps: 15 significant digits, NaN as 0, clamping at the limits. Its default tie, though, is away from zero. So I have to ask for `Tie::ToEven` explicitly, or amounts like 0.00005 would start comparing differently. `scaled` shrinks to a one-line call, and `Money.h` is included.

The helper header's `Amount` should become a `Money` made the same way, and `Currency` becomes an alias, so those need their callers checked. `compareS` keeps working on the int64 it gets. A test should pin 0.00015 to 2, 0.00005 to 0 and -0.00015 to -2, NaN to 0, and huge values clamping to the int64 limits.